The run's settings are loaded from the host's block and written back to it only as a side effect of the generic run-start and run-end stage dispatch. Nothing in the run itself states when they are read or stored relative to the module's parts starting and ending. I want the run to spell out that order: the parts start, then the settings are loaded; the parts end, then the settings are stored, and not stored if the parts' end fails. This makes the run's lifecycle readable in one place and keeps settings handling out of an unrelated stage handler.

Today `runSteps` calls `runStage(kStageRunStart)` right after creating the UI fonts, and `RunEnd`'s destructor calls `runStage(kStageRunEnd)` after releasing the mesh and putting the current tool id into `gSettings`. One handler reached that way is `stageParams`. On run start it loads defaults and then either allocates a zeroed, movable block for the host to keep or copies the stored `ParamBlock` out, clamps it and adopts it. On run end it copies `gSettings` back into the block when `dataValue` is nonzero. The order between this handler and whatever else the stage dispatch runs is decided elsewhere, probably by a stage table, so reading this file alone does not tell me when the settings are read or written.

I want the run to say it directly. `RunContext` gets `startParts()` and `endParts()`. `runSteps` calls `run.startParts()` and then a local `loadSettingsBlock()`. `RunEnd` calls a small helper, `endPartsAndStoreSettings`, which runs `run.endParts()` and then `storeSettingsBlock()`. Because `endParts` comes first and is not wrapped, a failure there skips the store and propagates, which is the behaviour I want: a half-ended run should not overwrite the host's block. The bodies of the two settings functions are the old `stageParams` branches moved unchanged, with the comment about the tool now ending "before this" rather than "before this stage".

I considered keeping `stageParams` and calling it with the two stage constants directly. That would keep the stage numbers as a hidden parameter for two unrelated jobs and still leave the include of `host/ModuleStages.h` in this file. Two plainly named functions in the anonymous namespace are clearer, and once nothing here references the stage constants, the include can go. Since `RunEnd` sits above the namespace block where the functions are defined, I forward-declare `loadSettingsBlock` and `storeSettingsBlock` near `low16`.

The existing exception handling in `RunEnd` stays as it is, only with the new helper in both branches. When another exception is already leaving the run, a failure in `endParts` or the store is swallowed. Otherwise it reaches the caller. The local `Fonts` guard still deletes the UI fonts on either path. If allocation fails in `loadSettingsBlock`, it frees the handle, throws `ErrData{kResultOutOfMemory}`, and leaves `dataValue` at zero. `RunEnd` then skips the tool update, and the store does nothing because it checks `dataValue != 0`. I still need to check what happens if `startParts` itself throws before the settings are loaded, because `RunEnd` will still run the store path then.

Other files have to follow. `stageParams` was declared in the `smudra` namespace, so its declaration and its registration in the stage dispatch probably need removing. Otherwise the run would load and store the settings twice, or fail to link. `startParts` and `endParts` need implementing on `RunContext`, probably by running the parts that the start and end stages used to run, minus the settings handling. I should also check whether anything else still calls `runStage` with these two constants.

Tests should pin down the following. The first run with `dataValue` zero allocates a block and starts from defaults. A later run reads the stored block, clamps out-of-range values and uses the result. The current tool id ends up in the stored block at the end of the run. When `endParts` throws on an otherwise clean run, the exception reaches the caller and the block keeps its previous contents. When a step throws first, that exception is the one the caller sees, and the fonts are deleted in every case.